The server selection dialog shows only a text label, the server list and the OK/Cancel buttons. The program's other dialogs now carry their picture from the program's bitmap resources, so this one looks bare and out of step with them. Show the dialog's picture on the left, spanning the full height of the dialog, beside the label, list and buttons.

Right now the CServerDlg constructor builds a two-column QGridLayout. The label sits at row 0, column 0, m_servers at row 0, column 1, and the button layout spans row 1 across both columns. There is no image at all. Other dialogs in the program already pull their picture through LoadMaskedBitmap from shell/bitmap_resource.h. Here the matching resource is 135, and I'll load it the same way so the masked transparency stays consistent.

I'll add a QLabel held in a new m_picture member, which means the header needs the declaration. It goes in column 0 and spans two rows. Every other widget shifts one column to the right, and the buttons now span columns 1–2. The label and list are top-aligned and the buttons bottom-aligned, so the tall picture doesn't stretch or center them. The picture itself is top-aligned too. A test should check that the picture is visible and that its pixmap equals LoadMaskedBitmap(135).